Planning the simplified diagram bogs down on two kinds of input. The first is a board drawing where one wire is touched by a very large number of junctions, up to hundreds of thousands. The second is an experiment whose terminal name repeats a double-throw switch half very many times. In both cases the time seems to grow with the square of the input, so these drawings take far too long. I want both cases to plan quickly. The nets and their entry order, and the marked terminal names, must stay exactly as they are today, because the diagram layout depends on them.

Right now `build_nets_from_hand_drawing` copies the junctions into `joined` and handles the hand wires one at a time. For each wire it scans every remaining junction with `contains_int` over `wire_ids` and `second_ids`. It then folds the last touched junction into the one before it, appending that junction's ids and terminals, and erases the folded one from the vector. When N junctions all name one wire, that means N folds, each appending everything already folded into the junction after it, up to O(N) entries. The id lists of the surviving junction also keep growing, so later scans get slower too. The result is quadratic. `replace_all` has a similar problem. It replaces in place, so each time "左∧" becomes a shorter mark, the whole rest of a long name is shifted along. A name with a million halves is therefore quadratic as well.

For the strings I will build the output once. I copy the unmatched stretches and the replacement text into a new string, then swap it in. The search runs over the original text from just past each match. That keeps the current behaviour: matches do not overlap, and text produced by a replacement is never searched again. So "左左∧∨" becomes "左○∨", a lone "左右" stays as it is, and a repeated "X左∧" is replaced every time it appears.

For the junctions, I will first build a map once, from each wire id that appears to the list of junctions naming it, in index order. A junction that names the same id twice must appear in that list only once. Then a union-find does the merging. The smallest index in a set is its root, because the old fold left the merged junction where its earliest member stood. Each set also keeps its members as a linked chain through `next` and `last`, in the order their entries should follow. A fold then joins two chains instead of copying vectors. A wire id that no junction names is skipped. A second wire with an id already handled changes nothing, because its junctions are already one set. I could have kept the vectors and avoided the erase, but the repeated rescans of growing id lists would still be quadratic. The union-find removes both costs. The `text_lists` include will probably no longer be needed there.

The hard part is entry order once sets that were fused earlier are joined. In the old code, a wire touching fused junctions saw each fused junction at the position of its earliest member. Folding from the back then appended later sets after earlier ones. So I walk the distinct roots in increasing order and concatenate their chains. When wire 1 fuses junctions 1 and 3, wire 2 fuses 2 and 4, and wire 3 then joins the two pairs, the entries must come out as a, c, b, d, with e left on its own.

The tests should pin that worked example. They should also include a table of strings for the marking: every half everywhere, the "左左∧∨" case, repeats, and text with nothing to mark. The strongest check is a reference fold written the way the rule is worded, junction by junction with erase. It should be compared against `build_nets_from_hand_drawing` over 3000 seeded random rounds. Each round uses up to nine junctions, each naming up to two of ids 1 to 6 in each id list, with repeats allowed. Each round also uses up to seven wires, where id 7 is named by no junction. The test file needs `<algorithm>` for `std::find` in that reference.

The benchmarks will show whether it actually scales: planning 20000 to 200000 junctions on one wire, and names of up to a million halves.